The case-insensitive path tests have picked up checks that do not belong there. One pins how long a resolver keeps its folder listing, which is an internal detail rather than behaviour. Another checks ProgramFolder's readable-file rule in a file about path resolution. The suite should describe what users rely on, namely that names find their files whatever their letter case, and stay small enough to read.

Two tests need to go. listingIsReadOncePerResolver resolves a lowercase name, adds an upper-case twin on disk, and asserts that the same resolver still returns the old match while a fresh resolver returns the new one. That fixes caching-per-operation as a contract, even though no user-facing behaviour depends on it. isReadableFile asserts that ProgramFolder rejects a folder and a missing .plt and accepts an existing one. It is the only reason this file includes ProgramFolder.h, so the include goes with it.

I'd rather drop both than move them around. The loading test is now going to write HARBOUR.JPG and a lowercase "basicset" icon set while the table names harbour.jpg and BasicSet. That exercises case-insensitive lookup end to end, where it matters. The data-driven resolve cases and countIconSet stay as they are. Before deleting isReadableFile I still need to check that the readable-file rule is covered somewhere else, probably through loading a missing or directory-named table. The folder case and the missing-file case in particular should not lose coverage silently. If they would, a small test belongs next to ProgramFolder's own tests instead.